The GUI main loop never really sleeps when idle. Each idle pass naps about a millisecond and then checks for work again, so an idle device keeps waking up for nothing, and work pushed from other threads waits up to a tick. I want the idle loop to sleep until something actually needs it: a pushed event, console or touch input, USB hotplug, a signal, or the next GUI timer. Then it should react at once. Separately, starting sound and the FTP server should no longer hold up the first frame, since both take a while.

Today, when EwProcess finds no activity, timers, signals or needed update, it calls nanosleep for 1 ms and returns. Push only appends to ewDriver_MsgQ, so producers on other threads cannot wake the GUI thread. The only reason messages get handled is that the loop keeps coming back every millisecond. EwDriver_Initialize also calls Sound_Init and FtpServer_Init directly on the startup path, before the first frame.

I want one wait that blocks in poll until there is a reason to wake. The wake source is an eventfd, created in EwDriver_CreateQueue under its mutex before the queue pointer is published. I make the pointer a std::atomic so that any thread in Push that sees the queue also sees wakeFd. Writing on every push would turn into a syscall storm during bursts, so a wakeSent flag limits it to one write per drain. Push sets the flag with an exchange and writes only if it was clear. EwDriver_ProcessData clears the flag before it starts popping. A push that finds the flag already set is then covered either by a write nobody has read yet or by a drain that is still going to run. EwDriver_Wait reads the counter only when poll says the wake fd itself is readable. If the wait ends for some other fd, the counter stays readable and the next wait returns immediately. That costs one spare pass and never loses a message. If the counter is full, the write fails, but the fd is readable anyway, so I ignore the result. EwDriver_Wake only does a write, which lets the signal handler call it and end the wait when Quit is set.

If eventfd fails, nothing can report pushes. In that case I cap the wait at 1 ms, which is what the loop does today. The caller passes console and touch descriptors, and negative ones are skipped. USB hotplug is served by the pre-drain hook, whose owner knows its descriptors, so I let that owner fill slots through a hook in EwDriver_SetWaitFdsHook. Everything fits in a fixed array of 16 entries, and the hook is told how many slots are left. A spinning thread polling the queue would also work, but it keeps the same busy behaviour, and a condition variable cannot wait on file descriptors.

On the main-loop side, the idle branch has to compute the timeout instead of sleeping a fixed tick. It bounds the wait by the next timer due, by the display's maximum wait, and by an optional idle cap the caller can set. A virtual clock gets 1 ms, because its time only moves when the caller moves it. A zero timeout means it does not wait at all. The BEF service gets the same treatment: its 1 ms polling timeout becomes a gated consumer that is woken on push and on connect.

For startup, sound and FTP move to the start hooks of their service threads, LOOP_SOUND and LOOP_DEFAULT. If an edition has no such thread, meaning Threads_GetName returns null, the work runs inline, so no edition loses it. I still need to check that nothing before the first frame depends on those two being ready.

Tests should pin down several things. A push from another thread must end a wait with no time limit promptly. A wait with no push must last its full timeout. A burst of pushes must leave all messages drained in push order. A push made during a drain must still cause a later wake. The thread tests should show that loops with nothing queued wake far less often than once a millisecond would.